Picking the open database through a file dialog, under any name, can silently lose bills. Choosing it in the preview's 打开, the designer's 图片, or through a symbolic or hard link in 导出 or 保存 lets the program open and close that file. Closing it drops the locks the host holds on the database, so another process can write while the host believes it is alone, and the host's next save can lose that bill. The -wal and -shm files are exposed the same way. Every picked file that is the database or one of its companions should be refused with a message before anything opens it. The host's own trace and screenshot files need the same rule. Separately, typing "*" as an export name should filter the listing, as Windows dialogs do, and never create a file named "*".

Today the dialog wrapper refuses a save only when `isDatabaseFile` matches the picked path's suffix. Opening a file is never checked, so 打开 and the designer's 图片 hand the database straight to code that opens and reads it. `main` compares the trace path, made absolute, against the database path plus "", "-wal", "-shm" and "-journal". That is a plain string comparison, so a symbolic link or a hard link under another name passes. A hard link cannot even be resolved back to the database's path.

The damage comes from how SQLite's locks work. They are per process, so closing any descriptor on the database file releases all of them, even when the open was read-only. After that a second process can commit, and the host's next write can lose that bill. So comparing names cannot be enough. The refusal has to decide by file identity, and it has to happen before anything opens the file. I plan one shared check that the file dialogs, the report export writer and the host's startup options all call. It should return a ready message, and the callers just show or print it.

The check works two ways. When the host has registered its database path, the message says the file is the database in use, naming the picked path. In the test process the database may not be registered. The check should still catch a file this process already has open, probably by comparing device and inode against the files the process holds, with the message that the program has it open. Registration in `main` only applies when the database is not a URL, which rules out PgDb. Both the trace and the screenshot options then go through the same check, which replaces the old suffix loop. The export writer checks every per-page file as well, not only the base path. After the dialog closes, the existing suffix refusal for saves stays in place, and the new check runs after it.

The wildcard case is separate but lives in the same dialog. When the typed name contains * or ?, accepting should set it as the model's name filter, clear the edit and keep the dialog open. If a save is still answered with such a name, for example through the prompter seam, it is refused with "文件名 %1 无效: 不能含有 * 或 ?。".

Edge cases worth pinning down: a symbolic link to -wal picked in 保存, and -shm picked in 图片 both with and without registration. A hard link picked in 打开 without registration must still be refused through the open-file path. A trace link can point at a -wal that does not exist yet, and that is covered in the host-executable test.

In this test file I add a helper that answers a dialog the way a user would: select the file, then accept. For saves it returns Accepted directly, so the overwrite question never comes up. A second helper runs either a preview action or the designer's actAddPicture, the designer holding the default bill template with item 0 selected. The data-driven test then asserts the following. There are exactly two prompts: the dialog and one unscripted message. The message text and caption are exact. The lasting SQLite locks are unchanged, and the target's inode and size are unchanged. A scenario test replays the fault end to end: commit A1, get refused in 打开, let a real second process insert B1, save A2. It then checks that all three rows survive and that integrity_check reports ok. The wildcard test checks that the dialog stays visible, the filter becomes "*", and no file is written.